The event dispatch accepts a registration of its work from anyone, so a second registrant can quietly replace the registry's hook and take events away from it without anyone noticing. A second registration should be refused loudly as a broken invariant. The dispatch should keep running the registry's own work, so that registry writes made during an event still get replaced when the event ends.

SetDispatchWork currently lets a later caller overwrite whatever work is already registered. The registry registers itself first, so any later service that registers its own Begin, Drop, End, LoopStarts and LoopEnds silently takes over. Nothing signals this, and the registry's event handling probably just stops. I want SetDispatchWork to check that DispatchWork is still nullptr. If it is not, it should raise an invariant failure with a message along the lines of "the dispatch's work is registered once" and leave the existing pointer alone. I prefer this over stacking several works or reporting an error code, because the dispatch is meant to have exactly one owner and a second registrant is a programming error.

In the RegistryInEvents test file I include the FatalStandIn support header so that EXPECT_INVARIANT can catch the failure. The test registers another TDispatchWork and expects the invariant to fire. It then runs an action that writes to the registry and asserts two things: the other work's Begin counter stays at 0, and RegistryReplacementCount rises by exactly 1. Together these pin down both the refusal and that the registry's work is still in charge.